Every test that exercises the office preview has to point the renderer at the desktop program's renderer mode before it runs and clear that setting afterwards. This is repeated boilerplate, and a test that forgets it will not work. Tests should get a working preview renderer without any per-test setup.

Right now the builtin-template test calls setRendererForTesting with test::uiPath() and "--as-preview-renderer" before PreviewPages, then resets it with an empty value. The OfficeWindow fixture does the same in SetUp and TearDown, and the UI panel test wraps its body the same way. The reason is in the comments: the preview starts its own executable, and in a test binary that would be the test itself rather than the desktop program. So each test opts in by hand. If an assertion fails before the reset, the override probably stays set for later tests.

I want the default renderer resolution in test builds to land on the desktop program in renderer mode. That is probably a setting in the shared test environment or the backend's lookup, not another helper each test must remember to call. Once that is in place, these calls and the preview_image.h includes that only served them can go. TearDown then only resets the state. Tests should still show that PreviewPages returns at least one A4 page and that the window preview renders, now with no override set.